A block without a stored name appears in listings, skip reports, body names and error messages as block_<id>. Selecting it by that same name does nothing useful, because selection only compares against the stored name, which is empty. Two blocks can also end up with the same name. One case is an unnamed block with id 7 next to a block stored as "block_7". Another is two blocks stored under one name. In both cases a selection silently takes the first match. Every block should have exactly one name that messages show and selections accept. Where a derived name would clash with a stored one, it becomes unnamed_block_<id>. A name shared by several blocks should be refused, and the user asked to choose by id.

Right now readBlocks reads the stored names and passes each one to readBlock. readBlock puts the stored name into the listing entry's name and builds the description through blockName, which turns an empty name into "block_" plus the id. On the loader side, nameOrId does the same substitution for skipped blocks and body names. selectBlocks, however, matches the wanted string against the raw listing name, and after that only against the decimal id. So "block_20" for an unnamed block with id 20 matches nothing, even though every message calls the block that.

The root cause is that the display name is worked out in two places and is never stored anywhere. I want to compute it once in the reader and keep it in the listing's name field. That field becomes the one name used by messages and selections. The raw value moves to a separate stored-name field for anyone who needs exactly what the file holds. To stay unique, a derived name must not equal any stored name. So I keep prefixing "unnamed_" for as long as the candidate appears among the stored names. That loop also covers a file that happens to store "unnamed_block_7". The check only runs against stored names, not against other derived names. Those are built from ids, which are probably distinct. readBlock then takes both names, as a pair in a std::array, so the description and the entry agree. The header needs <array>.

On the loader side, nameOrId goes away and both its uses read the name directly. The option comment on blocks should now point at the listing name. selectBlocks has to handle stored duplicates. If a second block matches the same name, it fails with "has several element blocks named ..." plus the block list, and tells the user to choose by id. Matching by id keeps working as before.

Tests should pin down several things. Two unnamed blocks are called block_7 and block_20, and "block_20" selects id 20. An unnamed id 7 next to a stored "block_7" becomes unnamed_block_7, and each name selects its own block. The stored name of an unnamed block stays empty. The "choose among its blocks" message shows the new name. Duplicate stored names are refused. The writer round-trip test should compare against the stored name, not the display name.